The case picker and the case list each carry their own private browse class that picks the list order from the selected tab of the window's sheet. The two copies are identical. I want one shared, reusable way to say "tab n shows order m" so other tabbed lists stop copying this logic.

Today CasePickerBrowse and CaseListBrowse both override Refresh the same way. They find CURRENTTAB, switch to order 1 if tab 2 is selected, and otherwise switch to order 2. That mapping is hard-coded, so every new tabbed list has to write its own subclass. I'll add a BrowseManager subclass that takes the sheet's control id and a vector, orderOfTab. Its Refresh reads selected(), and when the tab lies between 1 and the vector's size it uses orderOfTab[tab-1]. With no sheet, tab 0, or an out-of-range tab it falls back to the first entry. I prefer this data-driven approach over a virtual "orderForTab" hook because the callers only need a table.

The two windows become TabOrderBrowse{CURRENTTAB, {2, 1}}, which keeps their behaviour. The one difference is that a tab past 2 now gives order 2, where the old code also gave 2, so nothing changes there. An empty vector would index out of bounds, so callers must pass at least one entry. Tests should cover a missing sheet, tab 0, each valid tab, and an out-of-range tab. SwitchOrder still ignores an order outside 1..orderCount().